When a string operation traps because its handle names no string, because the string's bytes cannot be found, or because the string is not valid text, the runtime stops with a bare plain trap and gives no reason. With explanations enabled, these traps should say which handle failed and why, so a failing program can be diagnosed without guesswork.

The inline helpers in this header call trap::plain() in three places. pair() does so when the handle is not in 1..pair_count. bytes() does so when resolve() returns nullptr for the pair's ref and len. require_accepted() does so when is_accepted() is false. These checks sit on the hot path and are marked [[unlikely]], so I don't want to inline explanation code into every caller. Instead I declare three out-of-line ZEVO_NORETURN functions, bad_handle, unresolvable and not_text. Each takes the handle and is defined in the strings source file, beside new_pair. Each sends its cause through explain::cause_number and then calls trap::plain(), so the trap itself is unchanged and only the explanation is new.

The inline functions stay small and their control flow stays the same. The source file needs the explain header included. A test should drive each case, for example handle 0, a handle past the pair count, a string whose bytes cannot be resolved, and invalid UTF-8 passed to a text operation. It should check that the plain trap still happens and that each explanation names the handle.